File writes report failure inconsistently. Some callers take an empty string to mean success and get a reason text otherwise, and the help-topic hand-off is one of them. Every file-writing path should report success or failure the same explicit way, so callers cannot misread an empty reason.

Today HelpTopic::show writes the marker to the hand-off file with TextFile::writeLine and treats an empty returned QString as success. A non-empty string is the reason, which it puts into an OkExclamation message. The help viewer is shown either way, and that stays so: the help text is worth showing even when the topic could not be handed over. The same empty-means-success convention runs through the settings writers used by DatabasePathWindow and LockCharactersWindow, and through the transfer writeFile. In writeFile, a cancel also returned an empty string, so "done" and "stopped" looked the same and only the cancelled flag told them apart.

I'm moving all of these to a FileResult with ok() and message(). TextFile::writeLine probably has to change its return type along with its other callers, and those still need checking. Here I only switch to written.ok() and pass written.message() into the same text, so the message the user sees stays as it is. A test should check that a failed write still shows the message and still opens helpViewer, and that a successful write shows the viewer with no message.